Saving data through the file window gives the caller no way to know whether the file was actually written. The overwrite question may be declined, or the write may fail. The programs need that answer so they can treat results as saved only when they really are. This matters for tracking unsaved results that can be offered back in a later session.

Right now TFileForm::SaveFile returns void. It asks the overwrite question when the file exists, returns quietly if the answer is No, and otherwise calls DoSaveFile. DoSaveFile already returns true when the file was written and reports its own failure, but SaveFile throws that result away. The m712 and m712r SaveData wrappers also return void. So the SaveData command cannot tell "written" from "declined" or "failed", and the new recovery tracking cannot safely call Saved() after it. I'll return bool from SaveFile: false when the overwrite is declined, otherwise DoSaveFile's result. I won't add a separate callback or signal, because a plain return value matches DoSaveFile and keeps the call synchronous.

Other things have to change with this. The header comment gains "True when written". Both SaveData wrappers and their declarations become bool. The SaveData commands call Recovery.Saved() only on true. Tests should pin three cases: declining an overwrite returns false and leaves the file untouched, a normal write returns true, and a failed write returns false.